Export failures currently travel through two ad-hoc channels: a custom outcome struct from the export executor and a stateful error string on the scene exporter. Callers and tests must handle each one differently. Exports should report success or failure through the project's one common result form, keeping the same messages, so that errors flow uniformly from the exporter to its callers.

Today ExportExecutor::run returns an ExportOutcome holding an image and an error string, and ok() means the string is empty. Each helper builds it through a local failure() function. SceneExporter is a stateful object: canExport sets m_errorString and returns a bool, renderImage returns a null image, and the executor reads errorString() afterwards. This makes the executor create an exporter instance only to fetch its last message. The project already has Result in core/Result.h, so I'll make run, writeFile and writeDevice return Result<QImage> and make the SceneExporter calls static, each returning its own result. This removes ExportOutcome and failure() rather than wrapping them. For an Image job, run can pass renderImage's result straight through. File and device jobs succeed with a null QImage.

The file-error preference in causeOf has to survive: it uses written.error() where exporterError was used before. I'll also route writeDevice's flush failure through causeOf. The tests change from outcome.error to outcome.error(). The refused-export test should use ASSERT_FALSE before it reads the error, and it should still check that the earlier file stays untouched and that no temporary file is left.